Reopening a workspace whose SQL tab holds a very long script (megabytes) freezes the window while the whole text is inserted and highlighted at once. The first lines should appear right away and the rest should follow without blocking. A partly loaded tab must never be saved over the full text, and the cursor and scroll position must come back.

Today ensureLoaded sets tab.loaded at once and reads the text from the store. It inserts all of it with SqlConsole::insertText while signals are blocked, clears the undo stacks, compares the text with the tab's sql file, places the cursor and defers the scroll. For a multi-megabyte text that is one long, blocking insert. Keyword lookup is probably costly too: it builds a QString and upper-cases every word. I will have the editor load the text in parts through loadText and signal textLoaded when the whole text is in. The tab gets a loading flag so a second ensureLoaded does nothing in the meantime. The cursor, the modified check against the file, and the undo clearing move into onTextLoaded.

The editor stays read-only while it loads, so nothing partial is typed into it or saved. textOf must already give back the whole text for Run and for the file comparison. firstPartOf chooses how much goes in first. If the saved scroll is under kLinesLoadedFirst, it loads scroll + kLinesLoadedFirst lines; otherwise it loads one screenful. The end case is a text with fewer lines, where the whole size is returned. The scroll is set once the first part is laid out, then set again when loading finishes. The console's current editor must be announced before loading starts, so the text is coloured as it arrives. Tests should check that loading happens in parts, that the text always reads back whole, that nothing is saved cut, and that the cursor and view are restored.